The test helper that lists this process's top-level X windows goes through a general lookup that takes any display and pid and records each window's handle, name, position and size. Its only caller here wants just the titles of our own windows. That layer is more than we need. I want the title listing to work exactly as it does now, without the broader lookup and its per-window record.

Today `StackedWindowTitles` opens the display, installs `IgnoreXErrors` so a window that vanishes mid-walk does not abort us, and calls `ProcessWindows(display, getpid())`. That function walks the root's children, reads `_NET_WM_PID`, keeps the windows whose owner matches the pid, and copies each one's handle, name, x, y, width and height into a `TopWindow`. The caller then throws everything away except `window.name`. The geometry and handle are copied only to be discarded, and the pid parameter only ever receives `getpid()`. I will fold the walk into `StackedWindowTitles` itself, compare the owner with `getpid()` directly, and push the name string straight into `titles`. A leaner `ProcessWindows` that returns names would also work, but with one caller a separate function only adds indirection.

The behaviour has to stay the same. A null name from `XFetchName` still becomes an empty string, the name and the children array are still freed with `XFree`, and the error handler still covers the whole walk up to `XSync` and `XCloseDisplay` before the previous handler is restored. If the display cannot be opened, the function still returns an empty list. The declarations of `TopWindow` and `ProcessWindows` probably sit in a header. That needs a check, and any other users need a look before the declarations go. Existing tests that compare stacked titles, such as the splash tests, should pin this down. They should still see the same titles in the same stacking order.